The window's front end keeps its own private queue, lock and wake-up for handing writes from worker threads to the user-interface thread. The window already has a dispatcher for work handed to that thread, so there are two separate paths into the event loop. That is duplicated locking code, and nothing keeps the order between the two paths. I want the front end's writes to go through the window's dispatcher. The current guarantees must hold: a worker's write still runs on the user-interface thread and the worker waits for it, one thread's writes keep their order, and after teardown writes are dropped and waiting workers are let go.

Today `QtFrontEnd` is a QObject that remembers its creating thread. `Carry` runs a write directly when called on that thread, after draining earlier ones. Otherwise it puts a stack-held `PendingWrite` on a deque under `mutex_`, queues `ProcessPendingWrites` with `invokeMethod`, and blocks on `written_` until the write is done or the front end is detached. `Detach` clears the deque and notifies. All of this duplicates what the window's `UiDispatcher` already does with its items and their per-item wait. So I want the front end to hold a reference to the dispatcher and stop being a QObject. The window passes its `dispatcher_` in and installs the wake hook that queues `ProcessPending` on itself, so it is the event loop's context. It clears the hook in its destructor after `Detach`.

I can't simply use `Send` here. `ProcessPendingWrites` is called while the user-interface thread waits for the log lock that a blocked worker holds. At that point it must run only writes, not arbitrary queued work that might take that lock or reenter. So the dispatcher gets a write flag on items and a `SendWrite` that keeps the old behaviour on the user-interface thread: drain earlier writes, then run inline. Its `ProcessPendingWrites` stable-partitions the queue so writes keep their order and everything else stays queued. The shared wait moves into `SendAndWait`, and the loop moves into `Run`.

`detached_` becomes atomic. Each handed-over action checks it again when it runs, and `Detach` drains the pending writes so their waiters are released without touching widgets. `Detach` therefore has to be called on the user-interface thread. A worker that checks the flag just before `Detach` but enqueues just after it still needs a look.

Tests should pin down these points:
- A worker's write blocks until the user-interface thread runs it.
- Order is kept across threads.
- `ProcessPendingWrites` leaves posted work in the queue.
- After `Detach`, waiting writers return and their actions never run.